The one-line error report, which prints the same text the window would show, is broken when a host's error message contains line breaks. The description then spans several output lines. Each report should stay on a single line so that output meant to be read line by line stays usable.

Today reportLine joins error.description() straight onto " (", then the location, "at line ", the line number and a closing parenthesis. The comment says the result is on one line, but that only holds if the description has no line breaks. A message from a host can contain newlines. When it does, the location and line number land on a later output line, cut off from the start of the message. Anything that reads the output one report per line then sees fragments.

I copy the description and replace every line break with a space before building the string. The order matters. I replace the "\r\n" pair first so it turns into one space, not two. Then I replace any lone '\n' and any lone '\r'. The rest of the format stays as it is. I could escape the breaks as literal "\n" instead, but that changes how the message reads compared with the window. A space keeps the text readable.

A test should give a description with CRLF, LF and a bare CR and check three things: the output has no break characters, each CRLF becomes exactly one space, and the location and line suffix are unchanged.